When the serial device behind an open port hangs up (unplugged, or the driver drops it), the program keeps holding a dead handle. It only notices much later through the frame-timeout path. Instead, a hang-up should be detected at once. The link should be shown as lost and the port closed, and the port should be retried each tick without an error message. Once the device returns, the port should reopen and the link come back within a poll period.

Today ComPortPoll asks the handle how many bytes are queued and clamps a negative answer with std::max(queued, 0). A failed Read is simply not counted. So a hung-up port looks like an idle line. The handle stays open, and the link is lost only after the last-good-frame timeout, which an existing test pins at twenty-four ticks. I want a negative Queued or Read result to mean "hung up". The poll then closes the port, marks it hung up and returns, so the stale buffer is not handed on. Per the test, that should also clear state.Connected and show LabelSpojeni right away. Then MainLoopTick calls a reopen step before each poll. It skips the attempt when the port is disabled, ComPort is -2, or the handle is already open. It sets PortErrorShown so ComPortOpen stays quiet. It resets ReopenCount after a successful open so the periodic re-open counts from there. ComPortOpen clears the hung-up mark when it succeeds.

The test, starting from a connected link, should check the following:
- after a sim disconnect, one tick closes the port and drops Connected;
- five further ticks give exactly five opens, and the port stays closed;
- after Reconnect, the next tick opens the port;
- Connected returns within eight ticks;
- the label hides and portHost.errors stays empty.